When the main database is lost, the administration files in the administrations folder cannot be listed again. They should be read back into a fresh main database without being changed, so that existing administrations can be recovered rather than lost.

Right now the Database class has only openen. It closes whatever the connection had open and opens the SQLite file at pad with a busy timeout. When the file is missing, it first creates an owner-only file. That is wrong for reading back administration files. A mistyped or vanished path would leave an empty file behind. And any write, pragma or journal playback could touch a file I only mean to inspect.

I am adding openenAlleenLezen next to openen. Both go through a private openenMet(pad, alleenLezen), so the generation counter, sluiten and error handling stay in one place. In read-only mode a missing file throws DatabaseFout instead of being created. The connect options also gain QSQLITE_OPEN_READONLY. The other route, a flag on openen, would change every existing caller, so I am not taking it.

A test should check two things. Read-only opening of a missing path throws and creates no file. A write through a read-only connection fails and leaves the file's bytes unchanged.